The GTK open dialog always starts in the process's current folder, or in the home folder when there is none, no matter where the user picked something last. Someone adding several films from one folder has to go back to that folder every time. The dialog should instead open where the user last chose during this run. For a folder pick that is the folder itself, and for files it is the folder holding them. When nothing has been chosen yet, or that place is no longer a folder, the dialog should open at home. Nothing needs to be kept across restarts.

Right now `run_open_dialog` calls a local `starting_folder()` that returns `g_get_current_dir()` if it is a directory and `g_get_home_dir()` if not. It passes that to `gtk_file_chooser_set_current_folder`. The comment on it gives the reason a folder must be set at all: without one, GTK shows "Recent", which is empty here and whose model is queried before it exists. I keep that guarantee of always passing a real folder, but the choice of which folder moves out of the dialog code. The dialog code has no memory and no access to the backend's state.

The plan is for `GtkBackend` to remember a `m_dialog_folder` string for the run. It is touched only on the main thread, because the open runs through `post_to_main` and the completion callback runs from the dialog's response signal. `run_open_dialog` gains a `folder` parameter. The decision logic goes into a display-free header, `gtk/dialog_folder.h`, as two pure functions. The first, `folder_of_choice(options, paths)`, returns the first path for a directory pick or its parent for a file pick. The second, `starting_folder(remembered, home, is_folder)`, returns the remembered folder while `is_folder` confirms it and home otherwise. I inject `is_folder` so the backend can use `g_file_test` and a test can use `std::filesystem`. Keeping the functions pure means they sit next to the other headless pieces and get tested without a display. I drop the current-directory step. For a desktop app launched from a menu it is rarely meaningful, and home is a clearer default.

Edge cases shape the details. An empty answer, meaning a cancel or no paths, must not overwrite the remembered folder, so `folder_of_choice` returns an empty string and the backend only stores non-empty results. A file at the root such as "/Heat.1995.mkv" has to yield "/", not an empty string. A bare relative name has no folder, so it yields an empty string. A directory choice of "/" stays "/". Several files give the parent of the first one. The remembered folder may have been deleted since, or may somehow be a file path, and both must fall back to home.

Tests are table-driven, matching the navigation test. One covers `folder_of_choice` across directory and file picks, root, relative and empty cases. The other builds a temp tree with `g_dir_make_tmp` containing a real folder, a removed folder and a file. It checks that only the live folder is kept and that the empty, gone and file cases all give home, then removes the tree.